Choosing "Выход" while the notice of the first save is still open, in the case where that notice pops up from inside the data-entry dialog's OK handler, has to end the program by itself with exit code 0. The record just entered must be saved, and the file that failed to load must be kept beside it. The program must not hang, crash or leave boxes behind.

The first save keeps an unloadable file as "Литература1.pbs.сохранено-1" and shows a notice. Here that notice is a modal box opened inside the OK handler of the data-entry dialog, so it runs a nested loop on top of the dialog's own loop. My guess is that a "Выход" arriving behind it either cannot unwind those nested loops, which would keep the process alive, or tears down windows the open boxes still depend on. I want every modal box tied to the window it serves, so that when that window goes, its box closes and returns, and leaving can finish. The list tests cover the deletion case in the same process. They check that nothing more is shown for a list window that is gone.

Here the whole program has to end, which an in-process test cannot observe without ending itself. So I start a separate program in the temporary working directory. Its path comes from a build definition, FOLIARKH_EXIT_DURING_NOTICE, so the build also needs that helper target. The test waits up to 120000 ms and requires a normal exit with code 0, printing stderr on failure. It also checks that "Литература1.pbs" contains "Толстой" and that the kept file equals the truncated input byte for byte.